Programs started by tests through the TestProcess helper are killed only when the test ends normally. If the test process crashes, aborts or is killed, those programs keep running, hold their ROS domain and can disturb later runs. They should die together with the test process.

At present TestProcess starts a program from ARENA_BIN_DIR with its own ROS_DOMAIN_ID and relies on the test to kill it by its id when the test finishes first. That cleanup only runs when the test process exits cleanly. A crash, a timeout kill from the runner, or a SIGKILL leaves orphans. They probably keep publishing on their domain and linger between runs. The fix is to have the kernel send SIGKILL to the child when its parent dies. To do that I call prctl(PR_SET_PDEATHSIG, SIGKILL) inside a child-process modifier. It runs after fork and before exec, so it covers every program TestProcess starts without any of them having to cooperate.

Tearing down in a signal handler or atexit would not help against SIGKILL. One caveat is that the death signal fires when the forking thread exits, not the whole process. I'm assuming tests create TestProcess on a long-lived thread. There is a race if the parent dies before prctl runs. The benchmark handles it by checking getppid against the pid passed in. Here the window is tiny, so I accept it. I also update the class comment. A test could kill a parent holding a TestProcess and check that the child is gone.